The game lacks a few on-screen cues. The pause, sound and fullscreen keys are listed nowhere. Pressing M gives no sign of whether sound went off or came back on. The "LEVEL UP" badge sits fixed over the level display's heading, away from where the player is looking. The wanted outcome: the extra keys are shown under the rules in the left panel. A short "SOUND OFF" or "SOUND ON" notice appears in the top right corner. The level-up badge shows across the middle of the well, at a height the caller chooses so it can stay clear of the falling pair. Pictures already loaded elsewhere should also be usable as overlays without reading them from disk again.

Right now the overlay code can only get pictures through loadOverlay, which reads a file into overlays_[id]. drawLevelUp always draws at LevelUpX/LevelUpY, so the caller cannot move it. The layout constants are changing. The badge is centred in the well and has an upper and a lower place, so the caller has to pass y and drawLevelUp should take it. drawMoreKeys follows the same pattern as drawPlayKeys, with its own position constants. The sound notice is a single sheet with "SOUND OFF" above "SOUND ON". Instead of two overlay slots, I pick the half by source row, 0 or SoundNoticeHeight, and copy it with copyImage. Keyed or plain copying follows overlayKeyed_, the same as the other overlays.

For adoptOverlay I check the id range first, so an id outside the enum leaves everything unchanged. Then I record keyed and call markUntracked. After that I swap the picture into the slot and release what came back, so the caller's surface ends up empty, as the header promises. The enum also gets OverlayMoreKeys, OverlaySoundNotice and OverlayQuitQuestion. Callers then need updating for the new drawLevelUp signature. Tests should cover adoptOverlay rejecting -1 and OverlayCount, the picture being left empty afterwards, and drawSoundNotice picking the correct half for each value of muted.